The stage simulator cannot imitate two link faults that the desktop program now has to cope with. One is replies that are pure garbage, as from a wrong baud rate or a noisy line. The other is a controller that sends measured-point lines on its own, between replies. Testers need command-line switches for both, so the handling of unreadable replies and unrequested lines can be tried without real hardware.

The simulator's option table and parseSimulatorOptions already cover reply faults such as crlf, garble-every, silent-after and random-faults. All of these damage or withhold real replies. None of them produces a reply that is entirely random, and none sends anything unprompted. The desktop side is getting a not-understood state and handling for unrequested lines, so the simulator needs matching switches: a boolean "noise" and an "unasked-points" switch that takes an interval in milliseconds.

I put noise into the fault settings (f) beside the other per-reply faults, because it replaces what goes out for each command. Unasked points are not a fault of any single reply. They belong to the device's own behaviour, so they go into SimulatorSettings (s) as unaskedPointsMs, next to measureIntervalMs. I read it with readInt and the same 0 and 0 arguments that garble-every uses, so by default no unasked lines are sent. start() starts the timer only for values above zero. How readInt treats the third argument, and so which values it rejects, still needs a look. The noise flag itself still has to be used wherever replies are built. A test should check that the defaults stay off, that both switches parse, and that the help text lists them.